Today, connecting to a local server whose name has never been used quietly creates that server. A typo in a server name therefore produces a fresh, empty server instead of an error. Administrator credentials are also taken from process-wide state at that moment. Creating a server should be a deliberate administrative step, for example `kvhost server create NAME`, and connecting to an unknown name should fail with the provider's usual "does not exist or access denied" message. A login name given without a password should be refused. Server folders and files should be readable by their owner only. Connections should see logins without salts or hashes, and a login without sysadmin or securityadmin should see only its own row.

Right now `LocalServer::open` hands back the server of that name and creates it on first use. `initialise()` takes no arguments, so the administrator login for a new server comes from the environment or from `setAdminCredentials`. In the implementation, that is a set of globals (`g_adminUser`, `g_adminPassword`, `g_adminSet`) guarded by the recursive mutex. The catalogue connections open SQLite with `SQLITE_OPEN_CREATE`. Any connect string that names an unknown server therefore leaves a new folder and new files on disk. There is also no explicit point at which an administrator decides a server should exist.

I want creation and opening to be two separate operations. `open` will raise the DBNETLIB connection-open error, with SQLSTATE 08001, when the server is missing. A new `exists` lets callers ask first. `create` takes the server name, admin user and password, and raises if the server already exists or if a user is given without a password. An empty user means integrated security only. A second `create` overload reads the same two environment variables. Passing credentials as arguments replaces `setAdminCredentials` and its globals, which tied a test's credentials to the whole process.

Inside the class, `initialise` becomes `connectFiles(bool create)` followed by `initialise(adminUser, adminPassword, fresh)`, so opening never creates files. The server folder gets mode 0700 through `mkdir` (the folders above it are made by `mkpath` as they come), and files are created privately before SQLite opens them without `SQLITE_OPEN_CREATE`. The login rows move to `__kv_logins` in the master file, and `syslogins` becomes a view without the salt and hash columns. Older master files still have a `syslogins` table. Their rows need copying into `__kv_logins` and the old table dropping on upgrade; otherwise existing servers lose their logins. For server-level permission checks, `hasRole` and `requireRole` give one place where sysadmin always counts, and `requireRole` raises the server's permission error with caller-supplied text.

Several other places have to follow. The test fixture must call `create` instead of setting credentials. The kvhost tool gains `server create NAME`. Every caller that relied on implicit creation still needs checking. Tests should cover these points:
- opening an unknown name gives the 08001 error and leaves no folder behind;
- creating an existing server, or a user without a password, is refused;
- the server folder is 0700;
- an older master file's logins survive the upgrade;
- a non-admin login sees only its own row in `syslogins`, with a NULL password.